The document-export command handler carries its own machinery for PDF export. It waits for the workspace, hops onto the blocking pool, builds a PDF target, adapts the platform printer's failures into application errors, writes the PDF and formats the export row. The pack export is only one export that needs this path, and other document kinds (probably in other command files) would have to copy the same code, including the mapping of print failures. I want that shared flow to live in one reusable place. Each export command should then only state which document it produces from the workspace reply, and pack export should behave exactly as it does today.

Right now `doc_export` parses the request, keeps the project id and calls a local `after_workspace` helper. That helper calls `call_workspace` and posts the result onto `app->blocking()`. It settles early with `error_answer` if the workspace failed, and otherwise runs the work callback. The callback itself does a lot. It unwraps the reply with `pack_of` and builds a `documents::PdfTarget` from `ctx.db`, `ctx.exports_dir->path`, the db clock and `printer_of(app)`. It then assembles the `PdfDocument`, calls `export_document_pdf` and turns the row into JSON with `export_row_json`. `printer_of` maps `PrintFailure::Kind::io` to `AppError::io(EIO, ...)` and `other` to `AppError::other`. `print_failed` falls through to `E_PRINT_FAILED`, with the failure text as the "reason" param.

None of that except the document contents is specific to packs. The scheduling, the target, the printer adapter and the row-to-answer step are the same for any document export. As it stands, every new exporter would either duplicate them or reach into this file. I'll move them into a shared shell header, something like `shell/document_exports.hpp`, exposing `export_pdf_after_workspace(ctx, request, settle, make_document)`. The caller then supplies only a function from `Reply` to `std::expected<documents::PdfDocument, AppError>`. I could instead just move `after_workspace` and `printer_of` as they are and keep the target-building in each caller. That would still repeat the target construction and the error-to-answer plumbing in every handler, so the better cut is to have the callback return a document or an error.

The pack lambda gets much smaller. It captures only `project`, returns `std::unexpected` when `pack_of` fails, and otherwise returns the `PdfDocument` with kind "pack", placeholder "__TOBREK_PACK__", the pack view JSON and the export info. The shared helper must keep the current ordering. A workspace error settles with `error_answer` before the document function runs. A document-building error and an `export_document_pdf` error both become `error_answer`, and success is `CommandResult(export_row_json(row))`. The PDF work has to stay on the blocking pool and not run on the workspace callback's thread. The helper should capture `platform::Shell*`, `db` and `exports_dir` the way the current code does, so their lifetimes are unchanged.

`pack_of` stays here because it is pack-specific. The new header needs the `documents/pdf_export.hpp` and workspace-call includes, and this file has to include it. I should check whether anything else in the file used `after_workspace` or `printer_of` before deleting them, and look for other export handlers that could switch to the helper.

For tests, I'd pin down that a successful pack export still returns the same export-row JSON. A workspace error and a non-pack reply should each settle with the error answer and must not print. Each printer failure kind should map to the same AppError as today, and `print_failed` should still carry the reason param.